The settings file's record layout is written out twice, once for saving and once for loading, inside the class that also drives the board and panel. The format should live on its own, defined once, so it can be tested without building the forms.

Today mdlIniIo::save() writes each record in a fixed order with record_codec::writeRecord, and load() reads the same list back by hand. The wrappers StoredFormInfo and StoredCount, and the DegitSetting struct in this header, all exist only to serve that layout. Because both sides name the owning objects directly, any reordering risks the two drifting apart. A test would also need a Form1, an frmCtl and shared state just to check bytes.

I'll move the format into a separate settings-file unit that composes bytes from, and parses bytes into, a bundle of references. mdlIniIo then builds that bundle in one private helper used by both paths, and the header just includes the new unit. The parser has to keep today's behaviour, and tests should pin it down. Reading stops at the first damaged record, so earlier records keep their new values. formInfo changes only when its record is read whole. The count field is ignored, and eight digit records always follow. A test should also check that composing and then parsing gives back the same values. In apply() I'll wrap each display's three setters in a DegitBase::Batch, probably so the display settles once rather than after each setter.